A window that shows a record and a list of the same query reads the same rows twice. Each of the two recordsets reads and keeps its own pages, even though they already share their keys. And showing a single record reads a whole page of rows just to display one. With large catalogues and searches that re-run at every keystroke, this wastes reads and memory. Recordsets of the same query and the same columns should read each page once and share it. Showing one record should cost one row.

Today each Recordset keeps its own page cache: m_pages and m_pageOrder are mutable members, filled through page() and dropped by forgetCache(), which load() calls. The keys are already shared. loadKeys() looks up a KeyList in the archive memo by the key query and its values, so the record and its list reuse one key vector. The rows behind those keys are read again by each recordset through its own m_pageQuery. Separately, the current row is always reached through rowAt(), which pulls in the whole page around it.

I want the pages to hang off the shared KeyList, but only weakly. A strong pointer there would keep the rows alive in the archive memo after every recordset using them is gone. So the rows move into a PageCache owned by each recordset through a shared_ptr, and the KeyList holds a weak_ptr to it. Sharing keys does not mean sharing columns, because two queries can have the same keys but different select lists or bound values. So the KeyList also records a signature of the page query and its select and from values, and a recordset adopts the cache only when that signature matches. If the weak pointer has expired, the newcomer registers its own fresh cache. load() now starts a fresh cache instead of clearing one in place, so it never empties a cache a sibling still uses.

For the single record, I add a one-key variant of the page query, m_rowSql. It is prepared lazily into m_rowQuery, and the last row read alone is kept with its key and position. A private currentRow() returns the row from its page when that page is already held, and otherwise reads it alone. That name is taken by the public accessor the data source uses to remember what the user saw, so the accessor becomes shownRow(). DataSource::showBound is its caller, and the comments about editSeen change with it.

Edge cases need care. forgetCache() and forgetPageOf() now touch a cache that another recordset may be reading. Probably that is right after a write, but it needs a look. The single-row copy must be dropped wherever pages are forgotten, or it will show stale values. When mutableKeys() copies the KeyList because one recordset changes its own keys, that recordset must stop sharing the pages, since page indices follow key positions. I still have to check that path. The page limit becomes per query rather than per recordset.

A test should pin several things down. A record and a list on the same query read each page once. Showing one record reads one row. After an edit through one recordset, the other sees the new values. Differing select lists never share pages. shownRow() still gives editSeen() the row as shown.